The "home page" button in the finished dialog hands whatever text the translation supplies straight to the shell. A translation could then start a program or open a document instead of a web page. Only http or https addresses, in any letter case, should open. Nothing should happen for anything else.

ChooseRunMode matches the command-line switch with a local StartsWith that lowers only the tail's characters and compares them against the switch text as written. That works only while every Switch text is already lower case, which it probably is. The same file also has its own EqualsNoCase, and another file has a second EqualsNoCase of its own. The done dialog now needs a case-insensitive prefix test too. I don't want a fourth private copy, so I'm moving one equality helper and one prefix helper, which lower both sides, into the shared platform helpers. Both callers and the settings code then use those.

The prefix helper stops at the end of the prefix. A shorter text fails at its terminator, so no strlen is needed. ChooseRunMode keeps its rule that whatever follows a switch is ignored. I still need to check that nothing else in this file relied on its local EqualsNoCase lowering only one side.

Tests should cover these cases:
- Mixed-case switches.
- A tail shorter than a switch.
- Trailing characters after a switch.
- "HTTPS://" accepted as a home page address.
- A non-web home page string ignored.